Saving a scene fails when its file name is already as long as the file system allows. The save first writes to a temporary file named after the target with a suffix added, and that longer name gets refused. Any name the file system accepts for the target should save and load normally, including overwriting itself. A temporary file's name should also never be confused with a user's own file.

Right now `CreateUniqueSibling` builds the staging name by appending ".pid-counter-random.saving" to the full target path. If the target's last component is already at the file system's name limit, the `open` with `kWriteFlags` fails. The loop returns that failure because errno isn't EEXIST, so the save fails before a byte is written. The fix is to stop deriving the staging name from the target's name. I'll keep only the folder part of `path` and add a short name of its own, "scene-pid-counter-random.saving". That length doesn't depend on the target, and the staged file still sits in the same folder, so the final rename stays within one directory.

Splitting off the folder needs care. On Windows, "/", "\\" and ":" can all end the folder part. Elsewhere only "/" does. A bare name with no separator has to give an empty folder so the staging file goes into the current folder. The test should save a name exactly at `_PC_NAME_MAX` (on Windows, at the `_MAX_PATH` limit), save it again over itself, and load it back. It should check that only that name remains, that one byte longer reports ENAMETOOLONG and leaves nothing behind, and that a plain relative name saves correctly in the current folder.